The update window has several shortcomings. It shows the server's description as raw text, so tags appear literally instead of formatting it. During a download the window only comes alive once per block, and a server that trickles data can keep the download going almost indefinitely. An installer older than the running version is accepted, and nothing checks whether the disk has room for it first.

The window should render the description's markup while loading nothing it names and opening no link. It should stay responsive and show steady progress throughout a download. A trickling download should end within a bounded time. An older build and a full disk should each be refused with a clear message that is written to the log.

Today the window puts the description into a plain-text editor with setPlainText. The test pins exactly that: the text equals the description, tags included, and there are three blocks. That avoids any fetching, but the offer reads badly. I want the description parsed as HTML, with a newline still starting a new line. Two limits matter. Any image the description names must not be read, whether from the network or from the disk. A link must not be opened either. I'll use a QTextEdit backed by a QTextDocument whose loadResource returns a 1×1 transparent image for pictures and nothing for everything else. The picture placeholder is needed because otherwise the text layer reads the named file itself. Restricting text interaction to selection keeps links inert. Rendering with a stock QTextBrowser is the obvious alternative, but it would follow links and load resources by default.

The test for the description has to prove several things. The bold markup takes effect, the plain text still starts with the first two lines, and no '<' is left. An image served on 127.0.0.1 draws no connection. To catch a disk read, I'll save a tall 600-pixel PNG into the test home and reference it both as a plain path and as a file URL. If either were loaded, the document would grow well past 300 pixels. For the link, I'll send a real press and release into the viewport at the link's cursor rectangle. I'll catch http, https and file opens with QDesktopServices URL handlers, and assert that nothing was opened and nothing connected.

Progress currently comes from the shell: the download calls ProcessMessages once per block. The test counts those pumps as 5000/1024+1. Between blocks the window is frozen, and a slow server freezes it completely. Instead, the download should report from its own thread into atomics, while the window polls them on a short timer and keeps its own event loop running. That removes the test's reliance on a watching shell. I'll replace it with an object that ticks on a QTimer and filters paint events on the progress bar. It records the longest gap between ticks, the number of paints, and the distinct values shown. On the first look with non-zero progress it grabs the window and presses Escape. The successful-download test then only asks that the shown value be a multiple of 1024. It no longer checks the exact pump count. It also needs a dripping server script so the download lasts long enough to be watched.

The trickle case needs a deadline on the whole download, not just the stall limit. With the stall limit set to 2 seconds through TIVRA_STALL_SECONDS, a 20000-byte bundle dripped 64 bytes every 50 ms must end in "Date incorecte". It should take no less than three stall limits plus 20000 bytes at 16384 bytes per second, and well under a minute. During that time the window must tick with gaps under a second, repaint the bar at least three times and show at least three values. Afterwards there must be no installer or .part file, and nothing queued to run after exit.

The failure table gains two cases. The first is a correctly signed bundle for version 0.9, refused with a message that names both versions. The second is a full disk, where injected free space of 100 bytes produces a message naming the megabytes needed, the update folder and the megabytes free. That injection must be reset to empty for the other cases. Because both refusals also go to the log, the log query widens to 'Actualizarea %' and expects three "Eroare " rows in order, the second naming version 0.9.

Elsewhere, the downloader needs its free-space hook and version comparison, with its own tests. The main-window tests need updating for the new widget types. This test file now declares a Q_OBJECT class, so it must include its moc output.